The format header states record sizes and nibble widths as bare numbers that duplicate the record layout table. `maxRecordLength` is a hard-coded 7. The bound on the generated stream multiplies by 7, 4 and 1 by hand. Other code masks packed bytes with 0x0F and shifts by 4 inline, and sizes area flag arrays as 16. If a record layout ever changes, these copies drift apart silently, and the check that the stream ends before the text block could pass while it is wrong. The sizes should come from the layout table, with compile-time checks.

`layoutOf` already gives each `RecordKind` a length, but `maxRecordLength` is a literal 7. `maxGeneratedStream` counts item rooms times 7, other entry rooms times 4 and empty cells times 1, plus the trailing byte. Those literals only happen to match the item, plain and empty layouts. The `static_assert` that the stream ends before `textBase` rests entirely on them. So I will derive `maxRecordLength` from the item layout and write the stream bound as a product of layout lengths.

The bound uses the plain length for every room that is not an item room. That is only sound if start, link and dead-end records are never longer than plain. I will add a `static_assert` for it: start and dead-end equal to plain, link no longer than plain. Otherwise a layout edit could make the bound too small with no error. I could also compute a maximum over all non-item kinds, but that hides the assumption. I would rather make it fail loudly.

For the packed bytes I will add `lowNibble` and `highNibble` helpers and an area count `nibbleValues` of 16. The decoder's takeA/takeD can use the helpers. The checker's per-area flag arrays can be sized from the count, since an area read from a nibble can never reach 16. I also need `<cstddef>` for `std::size_t`.

There is not much new to test, because the asserts run at compile time. A test should still pin that `maxRecordLength` stays 7 and `maxStreamSize` stays `recordCount * 7 + 1`. It should also check that the nibble helpers split sample bytes such as 0xA8 correctly.